Keyboard shortcuts such as Ctrl+M sometimes do nothing when pressed right after moving the caret. For example, moving onto a bracket and pressing Ctrl+M at once falls through. A shortcut should work as soon as its command is valid at the moment the key is pressed, not one idle update later.

UpdateCommandStates currently enables each accelerator QAction from router_.Update(id).enabled. That state is only refreshed on the idle tick, so it can be one tick old. If the caret lands on a bracket and Ctrl+M is pressed before the next tick, the accelerator is still disabled from when the caret was elsewhere. Qt then never fires it and the key falls through to whatever lies below. Refreshing states more often would only narrow that window. The better fix is to enable an accelerator whenever some target holds the command, via router_.TargetOf(id) != nullptr, and to judge whether it may run when the key is pressed.

That moves the duty to the trigger path. The handler for an accelerator probably needs to call Update (or the target's equivalent) at press time and return quietly when the command is disabled. I still need to check that it does, or a disabled command would run. Menu and toolbar actions keep their enabled and checked state from Update, as before. A test should move the caret onto a bracket and send Ctrl+M with no idle tick in between, expecting the match to run. A second test should press it off a bracket and expect nothing to happen.